A redirect value can name only one server, for example "en_US->spell2:8080". Operators want to list several fallback servers, separated by commas, and have them tried in order. Stray blanks and a trailing comma should be tolerated. A malformed entry anywhere in the list, such as a missing or zero port or an empty host, should reject the whole value.

Today ServerRedirectInfo::ParseInto splits the value at "->" into blank-separated names and a host ":" port target. It records nothing and returns false when "->" or ":" is missing, when the host is empty, or when the port is not a decimal number from 1 to 65535. Probably the final ":" is what splits host from port, so "s1:1,s2:2" would yield a host "s1:1,s2" and port 2. That is wrong for a list.

I keep the target shape as is and store the list in the host field, normalized to "s1:1,s2:2" with blanks and a trailing comma dropped. The port is the first entry's port. I considered giving the target a separate vector of servers. That is a wider change, and callers that use host and port will need a look to see how they consume the list. Every entry is validated with the existing single-target rules, and any failure records nothing. The header comment must describe this. Tests should pin the normalized host, the first-entry port, and rejection of "s2", ":2" and "s2:0".